gmsh 4.8 crashes while meshing the extruded copper and board solids of some boards. It happens where a wall many millimetres long runs beside small details. The solids we export are valid, but gmsh cannot recover some of the wall triangles without inserting extra points, and it crashes when it removes them again.

The exported geometry should mesh on those boards without crashing. The shapes, walls and areas must stay exactly as they are, and every coordinate we write must still be exactly representable as a float.

Today `triangulate` builds a constrained Delaunay triangulation from the outline points and inserts each outline edge as a constraint. It counts the vertices that crossing constraints added in `added_points`, then calls `record_outline_edge` for each edge. That function walks the collinear vertices along the edge and trusts that the collinearity test and the dot-product ordering are exact because every coordinate is a whole unit. `extrude_solids` triangulates once. If constraints crossed, it clips the copper to the board and triangulates again. Each recorded piece of an outline edge becomes a wall: a quad from bottom to top, cut into two triangles along a diagonal.

gmsh fills a solid by taking a Delaunay tetrahedralization of its vertices and then recovering the surface. A wall diagonal that is not an edge of those tetrahedra needs Steiner points, and that cleanup is where gmsh 4.8 falls over. The diagonal of wall a-b is guaranteed to be a tetrahedron edge when the sphere through the wall's four corners is empty. In the plane, that holds when no vertex lies strictly inside the circle with a-b as diameter. So I want every constrained edge of the 2D triangulation to have an empty diametral circle. Doing this in 2D before the edges are recorded is the natural place. Any point I add lies on the edge, so the walls stay planar and the areas stay the same, and gmsh receives a surface it can recover directly. I could instead try to make gmsh cope, but that is outside our control.

The split points have to be exact. They must lie exactly on the segment, so that `CGAL::orientation` still reports them collinear and `record_outline_edge` stays correct, and they must survive conversion to float. The midpoint of two doubles is exact, since halving is a power of two. I prefer a whole-unit point near the middle, found with the gcd of the integer deltas, so that later splits of the halves stay exact too. I fall back to the midpoint if it is float-exact, and otherwise I leave the edge whole. The comment in `record_outline_edge` needs updating, because coordinates are no longer all whole units.

For the loop, I seed a worklist with all constrained edges. For each entry I check that it is still a constrained edge with `is_edge`, since an earlier split may have removed it. I also check that the edge is encroached, considering only the two opposite vertices and ignoring infinite ones. Edges shorter than 16 units, about a micrometre, stay whole. After inserting the point into face `f`, CGAL splits the constraint. I push both halves onto the worklist, along with the constrained far edges of the faces around the new vertex, because only those edges changed. To guarantee termination, the number of added points is capped at the starting vertex count. The count goes into a new field on `Labelled` so it can be reported, which probably means updating callers elsewhere that print the other count.

When the first pass finds crossing constraints, its result is thrown away and rebuilt from clipped paths. In that case conforming would be wasted work, so `triangulate` gets a flag to stop early. The first call in `extrude_solids` passes true and the second passes false. If nothing crossed, the first triangulation is kept and conformed as usual. I also need `<optional>` for the split-point result.

A test should use a long outline edge with a vertex of a small feature just beside it. After triangulating, no constrained edge should be encroached unless it is below the minimum length, non-exact, or the budget ran out. Every vertex should be float-exact and lie on its original edge. Total copper and board areas should be unchanged, and the recorded outline pieces should still cover each edge end to end. A second case with crossing constraints should take the clipping path and still come out conformed.